Marking a folder with a status picture ties the folder to a file inside the program's install. If that picture goes away, for example because the program is uninstalled, the folder is left with a broken icon instead of going back to a plain folder. The pictures should live in the icon theme as folder pictures, under names that a file manager falls back from to the ordinary folder icon. Folders marked by earlier versions, whose pictures sit under the old name and location, must still be recognised so that marking again or clearing tidies them up.

Today the pictures are placed under share/icons/hicolor/scalable/apps/ and named fennquill-status-NN.svg. StatusPictureFile builds that full path from the program's folder and normalises it. IsStatusPictureFile only recognises a text as one of our pictures if it is such a path: the folder part must equal the picture folder or end with "/" plus it, and the name must be the start, two digits and ".svg", with the index below kStatusIconCount. So a folder can only point at the picture by file path, and once that file is gone nothing falls back.

The fix is to name the pictures the way icon themes expect folder icons to be named, so a desktop that loses the picture walks back along the dashes to a plain folder. Naming them folder-fennquill-status-NN, and moving them to the places context rather than apps, means folder-fennquill-status-27 probably falls back through shorter names until it reaches folder. I want the bare theme name to be available on its own, so I am splitting out StatusPictureName, which returns the name without folder or extension, and having StatusPictureFile build on it. The icon theme writer has its own Qt version of the same name, and the two must stay identical; it also has to write the status pictures into places while the application icon stays in apps.

Recognition now has to cover three forms: a bare theme name, a path to the new file, and a path to a file from earlier versions in apps with the old name. Rather than copy the matching code, I am generalising the name check to take a start and an end, so the bare name is the same check with an empty end, and pulling the folder test out so it can be run against either folder. I am renaming the public check to IsStatusPicture, since it no longer accepts only file paths. A bare old-style name is not accepted; only old paths are, since that is probably all earlier versions stored.

Edge cases to keep right: when a text has no slash, rfind returns npos and adding one gives zero, so the folder part is empty and only the bare-name check can match. The folder test relies on the equality check short-circuiting before it indexes the character just before the picture folder, so a folder exactly equal to it never reads out of range. Names must have exactly two digits and an index below kStatusIconCount; a name with a new start in the old folder, or an old start in the new folder, should be rejected.

Tests should pin StatusPictureFile's new paths, including a folder with "./" in it; StatusPictureName for a one-digit and a two-digit index; and a table for IsStatusPicture covering bare names, new paths, relative paths, paths from earlier versions, and mismatched folder-and-name combinations. The marking code elsewhere will probably need a look so it stores the theme name when installed where the desktop finds icons, and gives back a user's own custom icon that earlier versions set aside.